The realtime-safety test for the host library's blocks runs every CLAP session with the plug-in's editor closed. A host normally keeps the window open and idles it on its main thread while audio runs, and edits made in the window have to travel into process. So the test never shows that the blocks stay free of allocation and locking while a live window is open and drawing, or that the window's edits reach the audio side. When window tests are built and an X display is available, the test should cover that case too.

At present, HostLibraryBlocksAllocateNothingAndLockNothing starts an audio thread for each instance. That thread plays the session's blocks, collects faults and counts the picks the plug-in tells. The main thread only joins it. For a CLAP instance this leaves out everything the editor does: its idling, the events it handles, and the edits it queues for process. The allocation and lock guards only ever watch blocks whose plug-in has no window, which is not how a host really runs.

I want a CLAP instance to get a real window on the test display, under QUILLBEAT_WINDOW_TESTS only. I'll keep this in a small helper that owns the XTestDisplay, opens the editor into a parent of kEditorWidth by kEditorHeight, and waits until the first child is viewable. It then makes a drag on the second control's track: press near the bottom of the track, move up eight pixels at a time for four steps, release, and idle a few rounds so the events reach the window. The drag happens before the audio thread starts, so its edits are waiting when the first block runs. The helper lives in a std::optional and is emplaced only when the dynamic_cast to ClapInstance succeeds, so VST3 and LV2 instances are untouched. Its destructor closes the editor.

While the blocks play, the main thread has to act as the host's main loop. A plain join would block it and the window would never idle. I'll add an atomic playing flag that the audio thread clears after its last block. The main thread keeps calling idleEditor, with short sleeps, until the flag drops, and only then joins. The flag is set in every build because the audio lambda clears it unconditionally. The final join is guarded by joinable so that the window path, which joins first, and the plain path share one exit. I considered idling from a second thread instead, but the editor belongs to the main thread. Running it there also means the guards see the audio thread exactly as a host would drive it.

There are several edge cases. Without a display, open returns null and the helper does nothing: plugin stays null, idleWhile returns at once, and the test falls through to the ordinary join. The same holds if openEditor fails. Closing the editor in one instance and opening a display for the next may hit an X server that resets when its last client leaves and refuses connections for a moment. XTestDisplay::open therefore has to retry XOpenDisplay with a short sleep between attempts. Capturing a window that sits partly off screen raises an X error, so capture should also install a handler that ignores errors, sync, and return an empty canvas. Those changes are in the display support code, not in this test.

The existing checks remain the main assertion. Faults must still be empty, so any allocation or lock in a block while the window is open and idling fails the test, as it does without a window. I'll also assert, only when the window actually opened, that takeEditorEdits is not empty after the blocks. That shows the drag really produced edits and that the window exercised the path instead of sitting idle. What exactly takeEditorEdits reports, whether edits queued or edits process consumed, still needs a look so the message, "the window's drag reached no block", matches it.

The test needs a few new includes: optional here, plus chrono and the editor layout and display headers behind the window flag, for kControlPlaces and the timing.